The spreadsheet export of the property table has a header cell "Image" in its first column, but the molecular structure pictures never reach the workbook, and the SMILES strings are missing too. Each exported row should carry its structure picture and its SMILES, lined up with the property columns. A view's plug-in state should also be freed when the view goes away and be readable back. The regrouping hook should stop taking a grouping mode that it does not use.

Today this header keeps the per-view plug-in state as an opaque type. It offers only a way to create one and a way to install one. Nothing frees it, so a view that closes probably leaks its state, and the core cannot ask which state is current. I will give the struct a body holding a single value that starts at -1. I will also declare a free call, which the view must make before it is destroyed, and a getter. The comment will say plainly that nothing reads the value, so no one starts relying on it. Defining the struct here, rather than keeping it opaque, lets the core and its test stubs build and hold it without plug-in internals.

Pg_GroupingChanged takes a mode argument, and the only thing it decides is whether to drop the scaffold highlights when the grouping property differs. So the property is enough, and every caller has to drop the mode. Its comment should describe the highlights on the objects, not per-group lists.

For the workbook, the export code writes "Image" in row 1, column 1, and the property names from column 2 on. Data rows start at row 2, and only objects that are neither deleted nor hidden are written, optionally limited to the current selection. The plug-in hook has to follow exactly the same filter and row order, so it takes the selectedOnly flag and the column count n. The SMILES go in column n + 2, just after the last property column. A forward declaration of XlsxDocument keeps this header light. A test should check that pictures and SMILES land in the same rows as their objects, both with and without the selection limit.